When a plan view is printed with the grid switched on, the elevation labels on grid lines near the border can run past the border, so they are cut off or spill outside the frame and misread. Every printed grid label should lie wholly inside the border, even when a grid line falls on the border itself. The grid should also sit under the airways rather than over them, so the network stays legible on paper. The on-screen grid should keep the same rule for its labels.

Today drawGridLines puts each label at the line's position: at WindowTop for a vertical line and at WindowLeft for a horizontal one. It prints the label there with no check on its size. A line at or near WindowRight or WindowBottom therefore gets a label whose width or height carries it past the window edge. I will test whether a label fits, using the label's TextWidth and TextHeight against all four window bounds, and simply not print the ones that don't. Shifting a label inward would move it off its line and invite misreading. The spacing bookkeeping (resetting sum and advancing n) must still run for a skipped label, so later labels keep their rhythm. The screen test that looked for the "500" label probably needs to look for "400" instead, since an edge label may now be dropped.

The print test sets GridSpacing to 100 so that lines fall on the border and one runs under a level airway at y = 0. It measures each non-title text in the font it was printed in. That is every text except the one starting "GUSTROM". It allows 0.1 of slack for the page's rounding and requires more than five labels.

The test also pins down draw order. The full-width grid line at y = 0 must be recorded before the airway line from -300 to 300. I still need to check where the print path draws the grid relative to the airways, and move the grid ahead of them if it comes later.